On Windows, a configuration can say that the app ships a fixed WebView2 runtime in a folder next to the executable, but the host does not yet point the web view loader at that folder. It looks for a runtime as if none were bundled. When a fixed runtime is configured, the host should direct the loader to that folder, resolved relative to the executable's directory, before any runtime lookup. Without this, the bundled runtime goes unused.

The Win32 platform's create_host builds HostSettings and constructs a Win32Host around a new event loop. Nothing in that path reads config.webViewInstall, so a FixedRuntime kind with a fixedRuntimePath has no effect. The WebView2 loader honours the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable. The simplest fix is to set that variable in the process, inside create_host, before the event loop is created, since that is probably where the runtime is looked up. I could instead pass the path through HostSettings into the event loop. But the environment variable works no matter where the environment gets created, and it keeps the event loop unaware of configuration. The path is joined onto the parent of current_executable_path(). If the executable path is unavailable or has no parent, I skip setting the variable. If SetEnvironmentVariableW fails, that is a fatal_stop with the folder and the last error text, because carrying on would quietly use the wrong runtime.

The test belongs in the client start tests, in a Windows-only block next to the existing non-Windows tests. That file now needs windows.h and the executable-path header. The test builds an app context and sets the FixedRuntime kind with "runtime\\146". It clears the variable, creates a host through real_platform(), and asserts that the variable equals the executable's directory joined with that relative path. It clears the variable again at the end so other tests are not affected.